When a session has no session folder, savsiz should record no frame sizes at all. It must not write ALLOC.WWW in the working directory or in any other fallback location. A session's own files belong only in its session folder. Anything else leaves stray files wherever the process happens to run.

Today savsiz records frame sizes into ALLOC.WWW through the file cache, and the existing test only covers a session that has a folder. What it does when startup.session_folder_fd is -1 probably needs a look: a name resolved relative to the current directory could create the file outside the session. The fix belongs in how the session's own files are opened, by refusing them when there is no folder. I prefer that to a special case in savsiz, because the terminal table and other session files need the same rule. For the terminal table, the session object holds the data in memory instead.

The test extends RecordsFrameSizesAsBytes. It flushes the cache with ImFileCache::lwmop so no open handle survives, removes the ALLOC.WWW just written, and closes the folder descriptor. It then sets the descriptor to -1 and calls savsiz again. Finally it checks that ALLOC.WWW does not reappear in dir().